The Yes/No question box shows its text and caption through the ANSI code page. Our strings are UTF-8, so any non-ASCII characters come out garbled. The question and its title should show exactly as written, in any language, just as other on-screen text is meant to.

Right now askYesNo hands the UTF-8 std::string straight to MessageBoxA. The system reads those bytes in the active ANSI code page, so accented or non-Latin text turns into mojibake. The rest of the Win32 layer is moving to the wide APIs with the shared wide_text helpers: the printer, the glyph renderer, the clipboard and the message loop. This box should follow. I'll convert both text and caption with widenShown and call MessageBoxW, keeping the default-button logic and the IDYES comparison as they are.

I pick widenShown over widen because this text is only displayed. The other converter is used where exact round-tripping matters, such as the clipboard and font face names. I assume widenShown tolerates malformed UTF-8 instead of throwing, but I still need to check that. show() in the same file probably needs the same treatment. A test should confirm that a non-ASCII caption reaches the W call unchanged and that an invalid UTF-8 sequence doesn't abort the question.